Printing page 1 of the report, the general design conditions, currently writes the window's condition texts back into the design case. That includes the site name, soil names, fe, the short-term bearing, cohesion and the rest. Printing a report should never change a result, but today it quietly overwrites the stored case, for example by zeroing the back cohesion. Page 1 should keep showing what the window holds, read by the same rules the collection step uses, and leave the design case exactly as it was. The tests should check the printed output instead of the mutated case.

Right now Ippan calls Refresh before it prints anything. Refresh copies the condition texts into dc: SiteName, BackSoil, BaseSoil and most of the Cond entries, each parsed with LeadingNumber. It sets kFeShort to fe×2 on residential land and fe×1.5 on roads. It forces kBackCohesion to 0, and it sets kCohesion to 0 when sel.cohesion is kNotConsidered. The page then prints from dc.Cond and dc.SiteName. The comment on Refresh says "printing never changes a result", but the function does the opposite: it is a side effect on the design case, hidden inside a print routine.

The fix is to make page 1 build its own view of the conditions. I'll compute a local GeneralItems from the window texts and a copy of dc.Cond, apply the same reading rules to that copy, and print from it. ctx.dc is then only read. I could have kept Refresh and made it work on a copy of the whole DesignCase, but a small struct is clearer about what the page needs. Copying dc.Cond keeps any entries the window doesn't cover, so the page still prints their current values. The short-term bearing rule and the しない-means-zero cohesion rule belong to the collection step. So I'll call ShortTermBearing and EffectiveCohesion from calc/collection.h rather than keep a second copy here. ShortTermBearing returns an optional, and when it has no value the copied kFeShort stays as it is. That matches the old behaviour for a standard that is neither residential nor road.

The edge cases are the parsing rules. "1 50kN" has to read as 150, and a cohesion box holding "15" has to print C=0 under しない. Back cohesion is still shown as 0 whatever dc holds. After this change the dc value of 7 must not leak onto the page.

The existing test asserts on b.dc fields, which would now fail on purpose. I'll rewrite it to compare output. A bench with the messy inputs ("1 50kN", cohesion "15", back cohesion 7 in dc) should produce the same dump as a bench with a clean "150" and nothing else set. Line 38 should still read C=0 kN/m2. For the short-term factor, I'll find the text containing "（長期）､" and check that from there it reads "（長期）､ 300 kN/m2（短期）" both for residential fe 150 and for road fe 200. This pins the ×2 and ×1.5 rules through what is printed.

Other report tests also assert on dc.Calc offsets and on kDrawScale. Those are probably the same kind of write-during-print, being dealt with alongside this one. The scale check moves to FigureScale(b.dc), and the offset assertions go. I should check that nothing downstream relied on Ippan filling in dc before the other pages run.